Destroying the fake HTTP(S) test server stalls whenever a client still holds a kept-alive connection to it. A long-lived client session that outlives the server, as the process-wide one does, keeps its connection open. httplib's worker then waits out the idle keep-alive timeout before the server's destructor can return. The result is slow, timing-sensitive test teardown. The server should stop at once, over both plain HTTP and TLS, even while a session holds a pooled connection. A response that is still being written must arrive intact. Other tests that run their own httplib::Server should be able to get the same prompt stop.

Today `HttpServer::start` installs a plain `httplib::ThreadPool(32)` as the task queue and sets a keep-alive timeout of 2 with up to 1000 requests per connection. The destructor sets `stopping`, notifies `stop_signal`, calls `server_->stop()` and joins the listen thread. `stop()` closes the listening socket, but a worker sitting on an idle kept-alive connection is blocked reading that connection's socket. It only notices once the keep-alive timeout expires. So any client that keeps its connection pooled delays destruction by roughly that timeout.

Shortening the keep-alive timeout is the obvious lever in the code, but it would weaken connection reuse, which the session tests depend on (one connection across ten requests). What I need is to wake the blocked reader. `shutdown(fd, SHUT_RD)` on the connection's socket makes its pending read return at once. I use only the read side, so a response still being written goes out whole, whereas `SHUT_RDWR` could cut it off. The trouble is that httplib does not hand me the socket descriptor. The request does carry `local_port` and `remote_port`, though. I can scan `/proc/self/fd` and pick the descriptor whose IPv4 local port and peer port match. Both must match, because in these tests the client session lives in the same process. Its socket has the same two ports reversed, and matching only the server's port would be ambiguous. Anything that is not `AF_INET` yields -1 and is skipped. I should probably check that the servers bind an IPv4 loopback address, or this silently does nothing.

I keep a duplicate made with `F_DUPFD_CLOEXEC` rather than the bare descriptor number. httplib closes its own descriptor when the connection ends, and the number could then be reused for something unrelated. A duplicate keeps the same socket alive and valid until I close it myself. To know when to close it, I wrap the pool in a task queue that runs each job and then calls `job_ended()` on the same thread. Duplicates are keyed by `std::thread::id`, since one worker serves one connection per job. `note` returns early if the current thread already has one, so later requests on a kept-alive connection cost no further scanning. The `/proc` scan runs outside the mutex.

There is a race to handle. A connection that is noted after `wake()` has run would otherwise sleep out the timeout. So `wake()` sets a flag under the lock, and `note` shuts the read side of a fresh duplicate straight away when the flag is set. The connections object is shared between the wrapper and the owning object by `shared_ptr`, because the task queue can outlive either. Its destructor closes whatever duplicates are left.

For wiring, `HttpServer::Shared` gets an optional holder that is emplaced in `start()` before listening, replacing the old `new_task_queue` lambda. `dispatch` notes each request before routing. The destructor calls `wake()` right after `server_->stop()` and before joining. I also expose the class in the header, with instructions for tests that build their own `httplib::Server`: create it before listening, note from a pre-routing handler, and wake after stop. This needs `<charconv>`, `<map>`, `<system_error>`, `<fcntl.h>`, `<netinet/in.h>` and `<unistd.h>`.

The test should keep one session alive across two server lifetimes, one plain and one TLS. In each, it makes two GETs and asserts a single connection was used, so the connection really is pooled. It then resets the server and asserts that destruction takes well under a second, with 1000 ms as the bound.